The iteration's elapsed time is worked out twice: once in the iterative-deepening driver for reports, and once in the poll for the time limit. Each copy has its own 0.01-second floor. These copies can drift apart. Reports and time-limit stops should always agree on how long an iteration has run.

Right now Deepening calls a local SecondsSince(iteration_start). It turns ClockMs() minus the start into seconds and lifts anything under 0.01 to 0.01. Separately, Poll in the other file repeats the same sum with its own MIN_ELAPSED_SECONDS constant. A comment there even admits it must match "the driver's own measurements". Keeping two copies in step by comment is the fault. If one floor or formula changes, a search could report one time and stop on another.

I'll declare one IterationSeconds() next to the shared search globals, since both sites already read iteration_start. I'll delete SecondsSince and the duplicate constant. I won't make SecondsSince take a start argument, because both callers always measure from iteration_start. The new definition still needs a home, probably beside the globals. A test should pin down that a near-zero iteration reports 0.01 s and that the time-limit check uses that same floored value.